The main window class has grown into a grab bag. Besides the panes and the lock, it owns the search, settings, import and about dialogs and their menu handlers. It also owns the clipboard-clearing delay, the layout constants and a tool-button text helper. That makes the class hard to read and hard to change. The dialog commands and the clipboard options should each live in their own focused part that the window hands out, so the window mainly wires its pieces together. The copy-paths tests have to keep working against the new shape.

Today TMainWindow hands out SearchDialog(), SettingsDialog(), ImportDialog() and AboutBox() as raw pointers. It declares MenuItem_SearchClick, EintrgefrUnterrubrikimportieren1Click, MenuItem_SettingsClick and MenuItem_InfoClick itself, along with CloseSearchDialog and the clipboard-clearing delay setter. The header carries forward declarations for every one of those dialogs plus an array include. I am moving the dialog handling into a TDialogCommands object and the clipboard-clearing delay into a TClipboardOptions object. The window reaches them through Dialogs() and ClipboardOptions(), and both are returned by reference because they always exist. Clipboard() stays on the window, now as a const declaration defined out of line, because the panes and dialogs borrow it. The layout constants and ToolButtonTextSpace are leaving the header too, so their users probably need a look.

I could have kept thin forwarding methods on the window so that callers would not change. That would leave the same long interface in place, though, which defeats the split. So I am updating callers to go through the new accessors instead. In this test file that means three things. SelectHit reaches the search dialog through Form().Dialogs().SearchDialog(). The loops that close the search dialog between cases call Form().Dialogs().CloseSearchDialog(). The two clearing tests set their delays of 50 and 300 through Form().ClipboardOptions().SetClipboardClearDelay. The main-window, search-dialog, long-field and keyboard-access tests get the same rewrite, and the menu click handlers move under Dialogs() as well.

The behaviour must not change. A copy from a search hit still puts the whole marked text on the clipboard and starts clearing. The clearing still removes our own copy only while it is still ours, so another program's empty, different or identical text survives. Closing the search dialog between cases still leaves the next iteration in a clean state. The existing expectations already pin this down: ClearPending, HoldsOwnText, the clipboard text after the wait and the secret mark. So the tests need no new assertions, only the new access paths.